The generation engine still knows about the window's message box. Its header declares the message modes, the reply struct, a message-box-shaped callback interface and the texts padded with leading spaces to centre them. A second Generate overload adapts that interface to ConversionEvents. So the engine's tests check box modes, padding, cut file names and int gauge ranges instead of what the engine reports. I want the engine to speak only in conversion events: stages with their totals, the whole path in an overwrite question, and notice codes with unpadded text. Laying these out for the box should belong to the window layer and its own tests.

Today the engine header carries MessageMode, MessageReply, GenerationCallbacks and the padded constants kNoFolderText, kFolderDisabledText and kFinishText. There is an extra Generate overload that wraps a GenerationCallbacks in WindowEvents. WindowEvents does presentation work. It skips the Optimising and Extracting stages, turns a Palette total into a range of total minus one and clamps values to int. It cuts long names through OverwriteQuestion and passes the full path as a hint. It pads notices through WindowText and maps the reply booleans back to an OverwriteAnswer. The generation tests drive everything through a ScriptedCallbacks built on that interface, so they assert on box modes and padded strings.

The cause is a layering leak. The engine already speaks ConversionEvents: StageStarted, Progress, AskOverwrite, Notify and Finished, with NoticeCode and the plain texts from NoticeText. The message-box shape exists only for one front end, yet it lives in the engine and its tests. I am removing the overload and the box types from the engine header and the engine source. Where WindowEvents itself ends up, and whether its behaviour stays the same there, still needs a look, because it belongs with the window code. The header comment changes to point front ends at the conversion object. The LoopCount comment now says the plan, not the window, sets it with Cycle.

One option is to keep GenerationCallbacks and move only the padding out. That would still leave the engine tests asserting on gauge ranges and reply booleans. A cleaner approach is to give the tests a shared fake of ConversionEvents in its own header, named ScriptedEvents. It records each event with a kind (Question, Notice, Finish), a code, the text and the path, and answers questions from a queue of OverwriteAnswer. The existing kNo, kYesToAll and kCancel stay as names, now bound to OverwriteAnswer values, so the test bodies barely change. FinishWatcher and the stage recorder derive from ScriptedEvents instead of ScriptedCallbacks.

The edge cases are in what the raw events expose. For a best-quality animated GIF of four included frames, with two excluded at the front, the stages come out as Decoding with 4, Palette with 4, Optimising with 0 and Writing with 100. Decoding reports 1 through 4. Palette counts from 0, so it reports 0 through 3. Optimising reports no progress. Writing ends at 100 and never goes down. Every Progress call must repeat the stage and total of the last StageStarted. The old window gauge, with its 0 to 3 palette range and its leading zero values, was an artefact of the adapter. The long-name test now expects the whole path and no cut text. Truncation becomes the window's concern, so the test's comment points to a WindowEventsTest case.

Other tests change as well. The Conversion test that checked WindowText beside NoticeText keeps only the program texts, with a pointer to the window test for layout. The own-input test loses its message-box recorder and runs through events only. The window side needs tests for the gauge mapping, for cutting long names with the path as hint, and for laying out notices.

In the generation tests I want to pin these behaviours down. The finish question comes last, carries NoticeCode::Finished and the unpadded text, and OK opens the folder. No finish question appears when every file is declined. Asking once and then choosing Yes to all sets OverwriteAll. The folder checks give NoFolder and FolderUnusable notices with plain text. A TooLarge notice carries exactly the result's Message.